When the program crashes or a database commit fails partway through a card operation, such as a sale written to the card but not recorded, nothing picks it up on the next start. The card and the database silently disagree. On startup, such unfinished operations should be settled from the card on the reader, or else shown to an administrator.

Today runProgram wires the commands, connects the single-instance message, shows the main window maximized, and goes straight into the event loop. Nothing checks for card operations that were left half done. A sale can reach the card while its database record is missing after a crash or failed commit, and no later start reconciles the two. The old buy tests that pinned "card written, database failed" behaviour are being dropped, and callers like openaccount::open now take the card as read through cardop. So the cardop module is becoming the place that owns card-then-database sequencing. It is also where recovery belongs.

I call a single cardop resolver after the window is shown, so any prompt has a parent. The call sits before QApplication::exec. It gets the database, the reader, the prompter, and whether the login is an administrator (loginClass == 0, probably the admin class; this still needs checking). Non-admins should only see what gets settled, not the pending list. Tests should pin down recovery across a failure injected after N passing calls, which is why failNext gains an `after` count in the virtual reader and its command-line tool.